When a script changes a brush in place (rotating, transforming, rasterizing, editing pixels, or drawing into its mask or alpha when it is the selected output), any display layer that shows that brush changes with it. Layers should keep showing the picture they had, and the script's brush should change alone. If that protective copy can't be made, the error should come back and nothing should have changed.

FindBrush only looks the brush up in the object registry. With FINDBRUSH_MODIFY it refuses locked brushes, and with or without it it realizes preloaded pixels. The header promises that layers showing the brush get their own copy, and FINDBRUSH_NOCOPY is documented as skipping that copy. But the body only has a comment saying layers would get their copy there, so nothing happens. FindBrush cannot do the work, because it takes just the registry and the layers hang off the scene. So I'm adding a scene-taking wrapper that calls FindBrush with MODIFY forced on. It then rebinds the brush's id onto itself through RebindLayerObjectId; that changes nothing but counts the layers that show it. Only when that count is positive do I copy the record with CopyBrushRecord, using an automatic id {0, 1}, flag the copy deleted so it lives only as long as the layers do, and rebind the layers to it. Checking first means a brush no layer shows costs no copy. The lock check happens before any copy, and a failed copy returns before the rebind.

Every in-place caller has to switch: the rotate, transform and rasterize commands, FindBrushToEdit, and PrepareBrushOutput, whose scene parameter loses its const. The header comments need updating too. Tests should cover a shown brush gaining a flagged copy with distinct pixels, and the layer holding only the copy's handle. They should also cover no copy for another brush, for NOCOPY, or for a locked brush; no second copy on a repeated modify; and every allocation failure leaving the layer on the original with no copy listed.